Building the overview pyramid over a very large collection is far slower than it should be. After reading each mesh, the build trims the project's whole cell residency, and with around 100,000 meshes that repeated trimming adds up badly. The build should read each mesh once. Cells that were not in memory before should not be kept around afterwards. Cells the views already hold should stay as they are, and the pyramid should come out the same whether the collection was loaded into memory or taken from cache entries.

Right now `OverviewPyramid::build` walks every mesh in list order, samples it into each level, and then calls `project.trimCells()` after each mesh. That trim works on the residency that holds the views' cells. With 16,384 entries to sort on every call and 100,000 meshes, the trimming adds up badly. It also brings the residency into a build pass that only wants to read each mesh once.

My plan is to leave the residency alone during the build and handle each mesh locally. Before sampling I note whether `mesh.cells.isResident()`. If the cells were not resident, the sampling loads them, and I call `mesh.cells.release()` right after sampling. Cells that were already resident stay untouched, so whatever the views hold is unchanged. For this, `mesh` has to be a non-const reference. Meshes skipped for having no cols or rows, or no positive width or height, never reach sampling, so they need no special handling. The header comment for `build` still mentions trimCells and should be reworded. I am also thinning progress reporting in the two layer-loading loops with `StepMask`, because repainting on every tile slows those loops down too.

For the test, I build a second project whose meshes come from a `TileCache` store and load. I assert that its residency is at zero bytes before the build and still at zero after it. Then I check that both pyramids have the same level count and that every level has identical codes, so releasing the cells does not change the output.